In the shift date/time tool, when one of the zone options sets the distance, the distance row (the direction selector and the date/time field editors) is disabled. Its text then shows greyed out and is hard to read. The user still needs to read that distance. The row should stay non-editable, but its text should keep its normal colour.

The constructor of TFrmShiftDateTime builds the distance row from m_direction and the per-field editors in m_edits. The comment I'm adding says the row is off while the zones set it, so something disables these widgets. When a widget is disabled, Qt draws it with the Disabled colour group of its palette, and in most styles that greys the text out. The user loses the value they most need to check. I'd rather not switch to read-only or leave the controls enabled, because a QComboBox has no read-only mode and keeping the disabled state blocks editing everywhere at once. Instead I copy the Active Text and ButtonText colours into the Disabled group of each control's palette, once, right after the layout is built. I loop over TDateTimeEdits::FieldCount so every field editor is covered. QPalette is included because each control's palette is edited here, and QSpinBox probably because the editors are spin boxes.

Edge cases. Only the text roles change, so the frame and background still look disabled and the row still reads as non-editable. A palette or style change made later at runtime would not be picked up, since the copy happens only at construction. Nothing else should need to change, though the place that toggles enabled state still needs a look. A test should check that each distance control, while disabled, reports the same Disabled and Active colours for Text and ButtonText. It should also check that the controls still reject input.